Every IAccessible and IEnumVARIANT method on the accessible window repeats the same opening: wrap the work so exceptions become failure codes, check that the owning window can still be reached and return the refusal if not, and, for most methods, turn the VARIANT child into an id and answer E_INVALIDARG when it names nothing. A dozen copies invite drift. A fix to one copy can miss the others, and the real work of each method is hard to see. I want that opening written once and shared, with every method's results left exactly as they are.

Today each method calls `guarded` with a lambda that declares `HRESULT refusal`, calls `reachable(refusal)`, and returns `refusal` when the owner is null. Most then call `child_id(*owner, child)` and return E_INVALIDARG for a negative id. Only after that does the method do its own work. The copies differ in small ways. Most take a `const ui::window*`, but `accDoDefaultAction` takes a non-const pointer because it calls `request_default_action`. Each lambda also relies on return-type deduction across several `return` statements.

I'll add two private member templates, both `const noexcept`. The first wraps `guarded`, resolves the owner and hands `ui::window&` to the callable, or returns the refusal. The second builds on the first: it resolves the child id, returns E_INVALIDARG when the id is negative, and otherwise calls the callable with the owner and the id. Both go in the header next to `child_id` and `child_ids`, with comments stating the contract. The definitions can stay in the source file because only this file instantiates them. They sit above the first method that uses them.

I pass a non-const reference because `reachable` already yields `ui::window*` and one caller needs to mutate. Offering separate const and non-const variants would double the helpers for no real benefit. I considered a plain helper that returns the owner and an HRESULT so each method keeps its own `guarded` call. I rejected it because the exception wrapping is exactly the part that should not be repeated or forgotten. I also give every lambda an explicit `-> HRESULT` so deduction cannot trip over a return value with a different type.

`get_accChild` is the edge case. It tests `child_id(...) > 0`, so CHILDID_SELF gets E_INVALIDARG and a real child gets S_FALSE. That does not match the child helper, which accepts CHILDID_SELF. So that method uses the window-only helper and keeps its own comparison. `get_accFocus`, `accHitTest`, `get_accChildCount`, `Next` and `Skip` take no child, so they use the window-only helper too. `accNavigate` resolves its `start` VARIANT through the child helper, which gives the same result as before.

The pointer checks and output clearing (`E_POINTER`, `*name = nullptr`, `clear_variant`) stay outside the wrappers and run before any reachability check, as they do now. Inside the wrappers, only `->` changes to `.` and `*owner` to `owner`. The other checks stay put: the CHILDID_SELF checks that return DISP_E_MEMBERNOTFOUND or S_FALSE, the progress-bar role check in `get_accValue`, and the `IsWindowEnabled` gate in `accDoDefaultAction`. I still need to look at `guarded` and confirm it accepts a callable returning HRESULT and catches everything, so the `noexcept` on the helpers is honest.

Tests should pin down the behaviour that must not move. When the window is unreachable, every method returns the same refusal code. An out-of-range child gives E_INVALIDARG from the child-taking methods. `get_accChild` still rejects CHILDID_SELF with E_INVALIDARG and answers S_FALSE for a listed child. Null out-pointers still give E_POINTER, and the outputs are still cleared even when the window is gone. An exception thrown from a widget's `describe` still comes back as a failure code rather than escaping. `accDoDefaultAction` still reaches `request_default_action` through the non-const owner. The `Next` and `Skip` cursor arithmetic should also give the same counts and S_OK/S_FALSE answers as before.